The program keeps the listener's history, favourites, own stations and their logos in a data folder, and settings that may hold the Last.fm secret in a config folder. Today these folders and files get whatever mode the umask gives, usually readable by every local user, and installs from earlier versions stay that way. They should belong to the user alone: folders only the owner can enter, files only the owner can read or write. This covers new installs, the SQLite side files and existing open installs on the next start.

Right now ModelContainer::open creates the folder with QDir().mkpath and lets SQLite create the store file, so both take the process umask: typically 0755 and 0644. SQLite gives its journal, WAL and shm files the mode of the main store file, so they end up world-readable too. Nothing touches existing files, and the logo folder under the data folder is never looked at. The settings side has the same gap: UserDefaultsStore::write uses mkpath and a QSaveFile with default permissions.

I want the store file to exist with mode 0600 before SQLite opens it. Then SQLite copies that mode onto its side files. The other options fall short. A chmod after opening leaves a window, and side files made before it keep the open mode. Changing the umask would affect the whole process. So, after the check that rejects a path that exists but is not a file, I create the file only if it is missing, using NewOnly so an existing store is never truncated. Then I tighten the store and any "-journal", "-wal" and "-shm" file left by an older version. The folder is made through a shared private-folder helper instead of mkpath. In sharedModelContainer, before opening, I tighten the whole data folder tree so the logos are covered too. On the settings side, its folder tree is tightened, and each new QSaveFile gets owner-only permissions before it replaces the old file. File systems without modes simply keep their own.

The shell startup test should recreate an older install: umask 022, folders at 0705, the settings file and a logo at 0604. After one run it should check that the config, data and logo folders are 0700, and that every file in the data folder, the settings file and the logo are 0600.